The display logic names the results panel's labels by objectName strings, and the window looks them up at runtime. The window also compares a focus field against "lbe_M0e_". A typo or a renamed control fails without any error. I want the logic to name result fields and focus targets by typed values, and only the window to know its controls.

Today TNapis carries a const char* etykieta holding a label objectName such as "lbl_MNS_Med1_". pokaz_napisy resolves it through findChild<QLabel*>, which gives a null pointer if the name is wrong. The text-description code compares etykieta with a constant "lbl_nierownosc_" and uses ends_with("_Mede_") to drop the MEde rows. That ties widget naming into code that should not know about widgets. TWczytanie::fokus has the same problem as a std::string.

I'll replace the string with a TPoleWyniku enum listing the seven fields: nierownosc, MNS and MNK Med1/Med2/Mede. I'll document that first-order moments reuse the MNS fields. I considered keeping the strings and validating them, but an enum lets the compiler check both the producers and the window mapping. The window gets an etykieta_pola switch. The napisy_* builders and the momenty/relacja helpers need updating, and so does the focus enum. Tests should check that the relation and the MEde filtering still behave as before.